When someone shares a link to the scores page on a social site or in an email, the link often comes back carrying extra query keys such as fbclid or utm_source. Today the page answers those visits with a 400 error about an unknown query key, so people following shared links see an error instead of the board. The page should ignore keys it does not know and still check its own keys. The programmatic endpoints should keep refusing unknown keys.

Right now ScoreService::page parses its query with QueryString::parse(query, {"board", "verified"}), which rejects any key outside that set. That is how "/?sort=score" ends up as a 400 page saying "unknown query key: only board, verified may be given". For the HTML page this strictness works against us. The page is the one thing people reach through links, and sites decorate those links with tracking keys. I will pass a mode that tells the parser to ignore unknown keys, UnknownKeys::Ignored, and only from page. I will not make the parser lenient everywhere. The API endpoints and the game endpoint are called by programs, and a stray key there is probably a client bug worth reporting.

The parser change itself needs a careful look. Ignoring a key should mean skipping its value completely. That covers a foreign key with no '=', a bad percent escape inside a foreign key or value, an empty key, and a very long value. All of these should be dropped without failing. Duplicate detection and value validation for board and verified still have to apply. So "/?fbclid=abc&board=week&board=day" must stay a 400.

The existing bad-query table loses its sort=score row, because that input now gets a 200. A new test should check several things. Decorated URLs, including "/?sort&%zz=1&=x" and a 600-character gclid, render exactly the same body as "/". A foreign key next to board=week matches "/?board=week". Duplicate board keys still fail. Adding fbclid to the scores API, the rank API and the game path still gives 400.